The desktop settings tests still cover command-line parsing and overrides, so this suite depends on option handling that should no longer live with the settings. The suite should cover only config-file loading and saving the remembered size.

Today the suite holds a test, CommandLineWinsOverTheConfigFile, that builds a CLI::App and registers options through addOptions. It parses "--margin 7" and runs applyCommandLine over a Settings value that stands in for what the config file gave. It then checks that the family stays systemLarge while the margin becomes {7, 7}, and that setting line.family to "small" switches the family to systemSmall. That ties these tests to the CommandLine type, to the option wiring and to the CLI library, none of which the other tests here touch. They deal with reading the file, reporting one-line errors such as "not a regular file", and keeping the rest of the file when the size is remembered.

Command-line handling is leaving the settings code, so I drop this test instead of adjusting it to a new interface. I still need to check whether the rule that the command line wins over the config file, including the single margin value filling both sides, is tested wherever that handling ends up. If it is not, that test needs adding there. I also need to see whether the CLI include and link dependency for this test target can go once nothing here uses it.